When asked for `--type all`, the count should be broken down by language, and the machine-readable output (TSV, CSV, JSON) should carry that too. Today the records have no way to say which language a file or total belongs to, or why a file was set apart (not text, generated, vendored, no language). Scripts need these fields to read language totals, just as people reading the table do.

The record writer builds delimited lines by switching on each Column in the layout, which covers kind, lines, path, split figures and the diff columns. The JSON writer names path, numbers, type and binary. Nothing can emit a language or a file class. The Record struct is gaining `language` and `fileClass` views, and Column is gaining `Language` and `FileClass`. So I add cases to DelimitedRecord that pass both through `form.field` like other text, which quotes or cleans them for the terminal. In AppendJsonRecord I add "language" and "class" members only when the layout has the column and the value is non-empty, following what `type` already does.

A language record that totals a language has no path, the way a Type record has none. So the check that leaves "path" out of JSON has to cover RecordKind::Language as well as Type, or every language total gets an empty "path". A test should pin down that the header ends with language and class, and that a language total in JSON has no "path" key. It should also check that an empty language or class leaves its key out of JSON while the delimited forms still write an empty field.